The site indexer can only build its tree by crawling a site from a start page, or by adding local files. Many sites already publish an XML sitemap that lists every page, and we want a fourth tab, "XML Sitemap", that builds the tree from such a file. The nodes it makes must look exactly like crawled ones. Captions and status‑bar texts should follow the same Node Text, Status Bar and Max Width settings. Files that are clearly not pages, such as images or archives, should be recognised the same way. If they are not, the two ways of indexing a site will disagree.

Today the crawl decides two things entirely inside its own file. The first is whether an address is a known non‑page. `isKnownNonPage` looks the extension up in a fixed set of image, script and archive types, and it sits in an anonymous namespace. The second is what a node shows. `SiteCrawl::statusText` and `SiteCrawl::nodeText` are private members. They read only `settings_` from the crawl, and `processEntry` passes their results through a local `withoutLeadingSlashes`. None of this can be reached from outside the crawl, so sitemap indexing would have to copy it.

Copying is what I want to avoid. The rules are small but particular. The status text is the full link when StatusBar is the URL choice. For something that is not shown as a page, it is the part after the last backslash or colon. Otherwise it is the title or the link's file name. The node text starts from the link name. It becomes the link itself for the URL choice. For a page with HTMLFileTitle, it becomes the title cut to MaxWidth, but only when MaxWidth parses as a whole number. If the result is empty, it falls back to the address. Then a leading "//" is stripped and the text kept to 1000 characters. Two copies of these rules would drift apart.

So I am turning the two members into free functions, `siteStatusText` and `siteNodeText`, that take the settings explicitly. Nothing else in them depends on crawl state, so they don't need to stay methods. I am also declaring `isKnownNonPage` in the crawl header, next to `crawlSite`, and moving its comment there. I considered making the sitemap code build a `SiteCrawl` just to reuse its helpers. That would drag in read‑ahead, the queue and the time limits, none of which a sitemap needs. `withoutLeadingSlashes` leaves this file too. It is still called here, so it has to move to a shared place along with the two text functions, probably whichever header `sitemap_nodes.hpp` also includes. I still need to check where those declarations end up.

Moving the anonymous namespace's opening down puts `kLinksPerPage` and `kReadAhead` at plain namespace scope. They are `constexpr`, so they keep internal linkage and nothing collides. `bookmarkOf` and the `SiteCrawl` class stay internal.

The call sites in `processEntry` keep their meaning. They pass the same raw link, link name, title, address, link and `shownAsPage` value, now with `settings_` in front. The site indexer side needs a Sitemap tab value and its caption. It also needs a layout flag for the sitemap group, a start branch that calls the sitemap indexer, and the mode range in `formShow` widened from 0–2 to 0–3. I am also replacing the ad‑hoc `Forget` struct with a small named guard, so the crawl and the sitemap run clear `webPages_` the same way.

A dialog test should open tab 3 and check the caption "XML Sitemap". It should check that the sitemap and site groups show while the internet group and the file‑only box stay hidden. It then points the sitemap field at a small urlset and sets the status bar to the URL choice, so no title fetch goes over the network. After Start, the tree should nest entries by host and folder and the message should read "Site successfully indexed". The last sitemap path should be saved. It would also be worth pinning the text rules directly: a non‑numeric MaxWidth keeps the link name, empty text falls back to the address, and a "//" prefix is stripped.